When a diagram is read from SVG, the rectangles drawn in the file go through the same box-merging step used elsewhere in recognition. That step can join boxes that sit close together, even though in an SVG every box is exactly where it was drawn, so neighbouring entities can come out as one. Large SVGs with many rectangles also need to load quickly. SVG import should keep each drawn entity box separate. A fill drawn under its outline should still count as one box, and cells nested inside a larger box should not become entities of their own.

Today readSvgShapesFromData collects the drawn rectangles into shapes.boxes and runs dropBackgrounds on them. It then hands them to mergeCandidateBoxes and clips the result to the drawing's extent. I still need to read mergeCandidateBoxes properly. It is probably tuned for boxes found by looser detection, where nearby fragments should be joined. For SVG input that joining is wrong: geometry comes straight from the file, so two boxes drawn side by side are two entities. What SVG does need is narrower. Shapes stacked on one another, such as a fill plus a stroke, should collapse into one, and rectangles nested well inside a larger one should be treated as its cells and dropped.

I'll give SVG its own merge and leave mergeCandidateBoxes alone, since other callers may rely on its joining. It first throws away candidates that can't be entity boxes: width below 36, height below 22, or width-to-height ratio under 0.18 or over 10. It then sorts the rest by area, largest first, with a stable sort so equal areas keep document order. Each candidate is compared with the boxes kept so far. If the intersection over union is above 0.78, it is merged into that kept box. If the kept box, grown by 2 on each side, contains it and is more than 1.15 times its area, it is a nested cell and is dropped. Otherwise it becomes a new kept box. Because bigger boxes come first, a container is always kept before its cells are seen. Nothing is joined just for being adjacent.

The simple version compares every candidate with every kept box, which is quadratic and too slow for big drawings. Instead I'll bucket kept boxes in a hash grid keyed by cell coordinates. The cell size is twice the median of each candidate's longer side, and never less than 1. Coordinates are measured from the first candidate's top-left, and each grid key is clamped before flooring so extreme coordinates can't overflow a qint64. A box is listed in every cell it covers after growing by 2.

Several edge cases shape the grid. A box covering more than 64 cells goes on a separate "everywhere" list that every candidate checks. A huge candidate skips the grid and checks all kept boxes. When a merge grows a kept box, it must be re-listed in its new cells. The span already recorded is skipped so it isn't added twice, and if it now spans too many cells it moves to the everywhere list once. A per-candidate stamp removes duplicates when a box appears in several cells, and I sort the nearby indices so kept boxes are still checked in insertion order, as in the brute-force version.

This needs QHash and std::numeric_limits, so I'll add those includes. The call in readSvgShapesFromData switches to the new merge. The extent clipping after it stays unchanged.

Tests should pin down several behaviours. Two touching or closely spaced drawn boxes stay two boxes. A fill and an outline with nearly the same bounds become one. A table-like box with inner cells yields only the outer box. Thin or tiny rectangles are ignored. A box whose merge grows it across cells is still found by later candidates. An SVG with thousands of rectangles, including one enormous one, gives the same boxes as a brute-force comparison.